Some test helper windows have generic names, such as the closing window in the scroll-bar tests and the notice host in the list-header tests. These names can clash with other helpers in the same test build. Each helper should have a name tied to its own test, so the tests build and run without ambiguity.

The scroll-bar test defines `CClosingWnd`, a `CWnd` whose message map routes `ON_WM_VSCROLL` to a handler. That handler counts steps and destroys the window at `closeAt`. The test `AWindowThatGoesWhileItsArrowIsHeldStopsTheRepeat` creates one for `closeAt` of 1 and then 2. The name is generic. If it is not in an anonymous namespace and another test file in the same binary has a class of that name, the two definitions break the one-definition rule. The linker could then keep only one vtable or message map, and a test would quietly run the other file's handler. I still need to check where it is declared.

I could wrap it in an anonymous namespace instead. But the list-header helper already sits in one and I am renaming it too. A name tied to its test reads better in debugger output and in failure messages. It also does not depend on how the message-map macros behave inside a namespace. So I rename it to `CScrollClosingWnd` in the class declaration, in `BEGIN_MESSAGE_MAP` and at the `new`, and rename `CNoticeHost` to `CHeaderNoticeHost` in its class declaration and at the `host` it declares on the stack. Behaviour does not change, so the existing tests, including both `closeAt` passes, should pass as before.